The rider record, Player, is a long flat list of loose fields. Camera position, level banner, crash timeline, sinking, hopping and flight state all sit side by side with only name prefixes to group them. Resetting one concern, such as clearing a crash or placing the camera on respawn, means touching many fields one at a time, which is easy to get wrong. Group these concerns into their own records without changing game behaviour or the hashed state digest.

This file is a test helper. RiderHold places riders at a level position, and holdStill runs one play step and then restores every field except y and the camera's y. Both reach into the flat Player fields camX, camY and shownLevel. Once Player keeps its camera and banner as sub-records, these become p.camera.x, p.camera.y and p.banner.level. The logic itself does not change. The hill case still sets y from hillSlopeY(p.x) and the view from hillViewY of the camera x, and holdStill still copies back only y and camera y after the step. I keep the local named camY so the restore line stays short.

The real point of the work is elsewhere. respawnPlayer can assign the camera in one go, and takeLife can reset crash with a single empty-record assignment. Every user of the old names has to move in the same step: the crash timeline, the hill code, scene builders, render tests and the digest. The digest has to hash the sub-records where their fields used to stand, and crash and sink field by field, so the recorded hashes stay valid. That is what a test should pin down. The existing hold and still tests should pass untouched, which shows behaviour has not drifted.